When the allocator meets heap damage in a file, the file can still be marked clean on close. The next writable open then trusts the file and skips walking it. A damaged heap must never be marked clean unless it has been re-verified as whole at the last close.

Today mark_clean bails out when the file has unsynced data, or when someone holds it in a mode other than LOCK_EX. Nothing records that the allocator found corruption. So a file whose heap was seen broken still gets its clean mark, and the next writable open skips the walk that would catch the damage. I want a per-File heap_damaged flag. Presumably the allocator sets it wherever it detects damage, and that part needs a look. mark_clean must refuse while the flag is set.

A flag that is sticky forever would force a walk on every open, even after the damage has been repaired. So in teardown, for the last writable mapping, meaning refs == 1 and not readonly, I take the mapping lock, run heap_verify, and clear the flag only if it returns 0. If locking fails, the flag stays. Tests should check two things. A damaged file closes without a clean mark. A file whose heap verifies at last close is marked clean again.